The notify-route test still treats RecoilOperation as a pending handler. DpiStageValue, ReportRate and KeyAssignmentSave are not yet required to stay bound. Once these handlers are wired up, the test should hold all four to being bound and never listed as pending, so they cannot quietly regress.

The test EveryHandlerIsBoundOrListedAsPending walks a fixed list of handler names, HideToTray through MacroActionEdit. For each one it expects zero occurrences in `pending`. A second loop covers the single name RecoilOperation and expects it to appear in `pending` exactly once. That loop records it as open work. Now that RecoilOperation, DpiStageValue, ReportRate and KeyAssignmentSave are meant to be bound, that expectation is wrong.

I'm moving all four names into the bound list and deleting the loop that expects RecoilOperation to be open. This is simpler than keeping an open list that is now empty. With a count of zero, a route that drops back to pending fails the test with its name in the message. The pending list itself, elsewhere, probably has to drop these names too, or the test fails. I still need to check that each of these routes really has a handler bound.